Image decoding reports failures through an image-specific result type that carries an error category next to every message: too large, cannot decode, cannot open, out of memory, corrupt. The categories are not what callers need to act on, and the type sits apart from the general status type used elsewhere. The JPEG, GIF and Qt decode paths and image allocation should report failures with the project's general status type. The human-readable messages should stay word for word, and corrupt-data failures should still be recognisable as corrupt.

Right now DecodeColourJpeg returns an optional ImageResult. An empty optional means "not a colour JPEG, let Qt try". Otherwise it carries a success or a failure. The failures are built in two ways. One is ImageResult::Failure with ImageError::TooLarge for the megapixel limit. The other is ImageResult::Corrupt for truncated streams, for byte counts too small to hold the announced pixels, and for errors turbojpeg reports during decompression. Its result from CreateForOverwrite is also an ImageResult, passed straight back on failure.

Allocation, the GIF decoder and the Qt-based Decode are all moving to Status at the same time, so this function has to follow. If it didn't, the caller in Decode, which now unwraps an optional Status, and the forwarding of the CreateForOverwrite result would no longer type-check. I'm keeping the optional wrapper because its "not handled" meaning is still needed. The size-limit failure becomes a plain Status::Failure with the same message text. The corrupt cases go through CorruptImage so that the corrupt marking survives without a category enum. Success becomes a default Status.

The messages must not change. That covers the pixel-count text and the "JPEG data is truncated" text. It also covers the "JPEG: N bytes cannot hold W x H pixels" text, which I'm only rewrapping, and the "JPEG: " prefix on tjGetErrorStr2 output. Tests should confirm that these exact strings come back, that corrupt cases still count as corrupt, and that a too-large image fails before any allocation. Anything that switched on ImageError probably needs a look, because those categories disappear.